The startup tests cover the stored language setting in two places that do not agree. The caption test writes a language to the database but then forces the in-memory language itself, so it never checks that each screen picks the stored value up. A separate test does check the stored value, including 0, 4 and an empty value falling back to Portuguese, but only on the main window's quit caption. The "windows sit over the main one" check also repeats the main-window setup of the test before it. I want each behaviour checked once, on the real path.

Today `everyCaptionOfEveryScreenInEachLanguage` loops over 3, 2 and 1. For each, it writes the code into `Parametro.Idioma` and also assigns `estado.IdiomaAtual` directly before opening every screen. Because the test sets the state by hand, a screen that failed to read the stored language would still show the expected captions. `idiomaGuardado` covers the reading: it stores 1, 2, 3, 0, 4 or NULL, runs `Menu::Form_Load`, and checks the resulting code, the `mnuSair` text and Qt's own "File &name:" translation. That test only ever looks at the main window, though.

My plan is to fold the two together. The caption loop will iterate over pairs of stored value and expected code: 3→3, 2→2, 1→1, 0→3, 4→3 and NULL→3. It will stop assigning `IdiomaAtual`. After `abrir` opens each screen, it will assert that the state now holds the expected code, which probably comes from the screen's own load reading `Parametro`. It will also assert that Qt's QFileDialog string matches `kNomeDoArquivo[idioma - 1]`. The expected caption is then chosen from the expected code, not the stored one, so the out-of-range and NULL cases must show full Portuguese captions on every screen, not only on the menu. The location prefix in each failure message will use `guardado.toString()`, so a failure names the value actually stored, including an empty one. I expect the main window's `mnuSair` row in `kLegendas` to cover what `idiomaGuardado` checked for the quit caption, but that still needs a look before I delete the old test. I should also not lose its check that `Form_Load` succeeds without showing any message box.

Second, `janelasPresasAoMenuELegendasAteReiniciar` builds its own `TestDb`, `RecordingSink` and `Menu`, much like the test just before `idiomaGuardado`, which already has `m`, `db` and `abrirEFechar` in hand. I will move its body to the end of that test. There I declare a fresh `vistas` and reuse the existing main window. I will also reverse the order. The case windows (Cases, Eventos, Dados) open first, while the language is still the initial one. Only then does the loop switch to Spanish and Portuguese through the information screen. In the old order, the case windows opened after the language was already set back to 3. Opening them first means their Portuguese captions come from the starting language, which is probably Portuguese by default, not from a leftover assignment. The expected list is reordered to match.

The language part keeps its meaning. After the information screen opens under Spanish and then Portuguese, the main window still reads "&Casos" and "Dejar", because its captions stay fixed until restart. Qt's dialog strings follow each switch right away. Those two expectations ("Information ok &CasosDejar" and "Informações Gerais ok &CasosDejar") stay as they are.

Edge cases to keep in mind: the NULL stored value has to go through the same `exec` binding as the integers, which is why the pair uses `QVariant()`. The first element is spelled `QVariant(3)` so the braced list deduces a single pair type. I also need the main window not to be left with an active modal widget between steps, as the earlier assertion in that test already checks.

In the other test file I am doing the same kind of tidying: inlining the one remaining use of the worked-example helper and dropping a test whose checks are covered elsewhere. That is consistent with this change but does not affect it. What the tests must pin down is this: every screen takes its language from the stored value, with anything other than 1 or 2 meaning Portuguese. Qt's own dialogs always match that language. The main window's captions do not change until restart.